A unit's log holds hundreds of thousands of records. Today each record is split into its own stored row up front just so it can be charted and sorted. Charting and sorting only need to read a few fields of each record for a moment. The cutting rule itself should stay the same: underscores dropped, at most 13 fields, the last field running to the end of the line, missing fields empty. That rule should be usable on a line directly, so these passes can read fields in place without building and keeping a row per record.

Right now splitRecordLine does everything in one place. It copies the line without its underscores, then cuts the result at commas straight into a RecordRow's private text and end offsets, and it reaches those internals only because it is a friend. So the only way to get at a record's fields is to build an owning RecordRow. For charts and ordering that means a heap string per record, when all they want is to look at Tipo, Nro, Fecha, Hora or the currents once. I am pulling the cutting out into recordFields, which returns an array of 13 string_views into a line whose underscores are already gone. It keeps the same loop: stop at f + 1 < kRecordFieldCount, so the thirteenth field runs to the end and keeps any trailing comma, and default-constructed views serve as the empty missing fields. Underscore removal becomes appendWithoutUnderscores, which writes into a caller's buffer so that buffer can be reused.

splitRecordLine then becomes those two steps feeding a new RecordRow constructor that takes the array. The friend goes away. The initializer_list constructor delegates through the same path, keeping at most 13 fields. The chart and ordering code move to a RecordTable and call recordFields on each line. I still need to check that RecordTable::line hands back text whose underscores are already dropped, since recordFields expects that. Tests should compare splitRecordLine against recordFields on edge lines: no comma, a trailing comma, more than 13 commas, underscores inside a field, and an empty line.